The programmer simulator library builds only on Linux-like systems. It should also build and load on Windows, so the simulated programmer can be tested there too. That includes the USB side's boot-loader switch, and the library's entry points must stay callable from outside it.

Today this file pulls in hidapi/hidapi.h for the hid_device_info and hid_device types, and it marks its exported entry points with SIM_API, which expands to extern "C" plus the GCC visibility attribute. On Windows neither works. There is no hidapi header to include, because the program talks to the system HID driver instead, and MSVC-style builds need __declspec(dllexport) to put the functions in the DLL's export table.

I could drop the HID code entirely under _WIN32. But the boot loader's model still drives the switch on the USB side, so the code has to keep compiling. Declaring hid_device_info and an opaque hid_device locally keeps that code unchanged. The fields have to match hidapi's order so the code that fills them stays valid.

SIM_API becomes dllexport on _WIN32 and keeps the visibility attribute elsewhere. The public header's OSTREL_SIM_API and the libusb file's USB_API change in the same way. Other POSIX-only pieces also need Windows paths: flock, mkdir and st_mtim.

A test should load the built library on Windows and resolve the exported symbols by name. It should also confirm the boot-loader switch still works there.